The installed package does not say what licence Rivizuzi is under. The installed copyright document and the AppStream metainfo should both state GPL-3.0-or-later, with copyright "2026 The Rivizuzi developers". The metainfo should carry no made-up web addresses. Packagers and software centres rely on these files being accurate.

The install test stages the program under a dest folder and currently checks that resources are found and that the desktop file's Exec line is "rivizuzi --user-folder %f". Nothing checks what the installed copyright file or the metainfo say about the licence. So a wrong or missing licence, or a placeholder homepage URL in the metainfo, would go unnoticed. Probably the data files themselves need editing: the copyright file needs a proper Files: * stanza naming the copyright holder and the GPL-3.0-or-later licence, and the metainfo needs project_license set to that value. Any "https://" links in the metainfo that point nowhere real should be dropped.

I extend the existing install test rather than adding a new one, because it already has the staged tree. The copyright check matches the whole stanza, from the newline before "Files: *" through the License line, so reordered or partial fields fail. The metainfo check asserts the exact project_license element. It also asserts, using testing::Not, that no "https://" substring appears anywhere, so invented https URLs cannot creep back in.